When a document has both an entry question (EnterConfirm) and a re-entry program, answering No to the question does not end the document. The headless runner treats the declined pass like any other finished pass and starts the next one, so the question comes back again and again until the pass limit is reached. A No should end the run of a re-entry document at once. The window program, which will run documents through the same steps, needs the entry question available to its own pass logic.

Today RunPass asks the EnterConfirm question inline and returns false on anything but Yes. RunPasses cannot tell that false apart from a pass that was simply not committed. Its loop breaks only when there is no re-entry program or TerminateValue is nonzero. A No leaves TerminateValue at zero, so a document with Programs.Reentry loops back and asks again, up to kMaxHeadlessPasses times. The cause is that the reason for the false return is lost.

I could have RunPass return a richer result. But the window subclass is about to override RunPass as a virtual, and changing its return type would spread to every override. Instead I am moving the question into a protected ConfirmEntry helper that records a No in a private entryDeclined_ member. RunPass and the window's override can both call it. RunPasses clears the flag at the start of each run and checks it in the break condition. I also have to update the header: make RunPass virtual and protected, declare ConfirmEntry, and keep the flag private. ConfirmEntry returns true without asking when EnterConfirm is empty, so documents without a question behave as before. The no-forms branch never asks the question, so it is unaffected.

Tests should cover three cases. First, a re-entry document answered No stops after one question and commits nothing. Second, answering Yes keeps re-entering as before. Third, a second RunPasses call on the same steps object asks the question again, which proves the flag reset works. The ReportResultsNotSaved path after a declined pass still needs a look to be sure a No reports nothing odd.